When many lines share their first digests, the sort crawls. This happens when every line has an empty first key, or when lines start with the same long run of bytes, as paths often do. All those lines land in one first-level bucket. That bucket is then worked through level by level, and the rest of the threads sit idle. I want such a bucket split again and sorted across all threads. I also want a long shared beginning recognised in one pass instead of one digest level at a time. The output order must stay exactly that of a stable sort by the comparator, for any thread count.

The sorter buckets lines by the first digest of their key. A huge bucket only appears when lines agree on that digest, so the fix has two halves. The first is to split such a bucket again by the differing bits of its entries, counting digits on every thread. The second is to have the line comparator report, from the bytes of the first key or of the whole line, how many digest levels two lines are sure to share. `LineKeySource` can then jump past those levels instead of recomputing digests that cannot differ. `shared_depth` is deliberately conservative. It returns `level` when the first key is not plain text, has an ignore table, or a line is too long to be placed. Otherwise it subtracts one from the deepest level the shared prefix covers, so a wrong answer errs toward doing more work.

In this test file, `WitnessComparator` wraps the real comparator so it can count comparisons and catch a line compared with itself. Today it forwards only `digest` and `compare`. The new path in `LineKeySource` is guarded by a requires-clause on `shared_depth`, so a wrapper without it would quietly take the old route. Tests through the witness would pass without ever exercising the skip. So the wrapper has to forward `shared_depth` unchanged.

The new test should build inputs that all fall into one first-level bucket and are large enough to be split again. 150000 lines is probably well past the per-group target. I want three shapes. In the first, key "2" on lines without a second field gives every line an empty key. In the second, there is no key and a 60-byte run of '/' comes before a number, which exercises the whole-line unit of 8 bytes and the skip. In the third, key "1,1" over "same start N,…" gives a long shared start, then only three distinct keys, so many lines compare equal. Those lines must keep their input order, or fall to whatever tie-breaking the settings imply; I should check which the `false` flag selects.

For each shape, and for 1, 2 and 3 threads, the order from `sort_keys` must equal `stable_order`. The witness must also never see a self-comparison, since the in-place digit swapping in `split_by_digit` is where an index could get duplicated.